The program runs its numeric code with floating-point traps switched on, but calls into the GUI toolkit do their own floating-point work, such as font metrics, painting, geometry and layout. That work can trip those traps and stop the program even when the application's own arithmetic is fine. Every toolkit entry point, including picture box drawing and the common control and label calls, should run without tripping the application's traps and leave them as they were afterwards. Separately, each picture box drawing call currently repaints the whole widget, including its sunken border, which is wasted work. Only the drawing interior should be repainted.

The picture box draws into an offscreen image through `Impl::Paint()`. After each operation (`PSet`, `Circle`, `Print`, `Segment` for the line calls, `Restore` for `Cls` and `SetPicture`) it calls `widget->update()` with no argument. That marks the whole widget dirty. `Surface::paintEvent` then always calls `QFrame::paintEvent` to draw the sunken frame, ends any open painter, and blits the image at `contentsRect().topLeft()`. So every point, line or piece of text repaints the border too, even though drawing can only ever change the interior.

I'll pass `contentsRect()` to every `update` call. In `paintEvent` I'll call the base `QFrame::paintEvent` only when the event rect is not inside `contentsRect()`. The border still gets painted whenever the window system asks for more than the interior: on first show, when the widget is uncovered, or after a style change. I'm not trying to clip the image blit to the event rect. Qt already clips the painter to the dirty region, so blitting the whole image is cheap enough. Narrowing updates to each drawn primitive's bounding box is possible, but it means working out the pen width and antialiasing margins for every primitive. The interior rect gets rid of the obvious waste with no risk of stale pixels.

The other need is floating-point traps. The application probably runs with FP exceptions unmasked so that its own arithmetic faults loudly. Qt's internals, such as font metrics, `QPainter` transforms, ellipse and antialiasing maths, and `setGeometry`, may produce inexact results, underflows or divisions that are harmless to Qt but fatal under traps. I'll add a scoped guard, declared in a shared fp_traps header. On entry it masks the traps and on exit it restores the caller's state. I'll put it at the top of every public entry point that reaches into Qt: the constructor and destructor, `Cls`, `PSet`, all the line calls, `Circle`, `Print`, `TextWidth`, `TextHeight`, the font setters, `Image` and `SetPicture`. The same goes for the shared control code: the `Control` geometry, enabled, visible and tool-tip accessors, `SetTabOrder`, and the `Frame` and `Label` constructors and setters. Getters that only read cached members, such as `CurrentX` and `AutoRedraw`, don't need it.

Using a guard at each boundary is better than masking traps once for the whole process, because the point of traps is to catch faults in the application's own code. Scoping them to toolkit calls keeps that protection everywhere else. The guard has to save and restore the previous state rather than force traps back on. Entry points nest: `Print` calls `TextHeight`. An inner scope must not re-arm traps while the outer call is still inside Qt. I still need to check that the guard behaves this way, and that it also clears any pending exception flags so that leaving the scope doesn't raise a stale trap.

Edge cases still open. `Surface::paintEvent` runs from the event loop, not from an entry point. I need to check that the event loop itself runs under masked traps, or else cover it separately. Destructors run the guard too, which matters because `EndPaint` and widget deletion go into Qt. Some arithmetic in `LineRel` and `Circle`, such as the relative end point and the radius scaling, now runs under the mask. That is probably acceptable, but it means a fault there will no longer trap.

Tests should enable traps, then call each drawing, text-measuring and control accessor with ordinary and edge values such as zero-size widgets and empty text. They should assert that there is no trap and that the trap state is identical afterwards, nested calls included. For painting, a test should check that a drawing call schedules a repaint limited to the contents rect, and that a full expose still draws the frame border.